Body parts lost to explosions and body parts removed by scripts are tracked in separate places today. When a blast tears off a part, that is recorded in a private table the drawing never reads, so the part does not disappear from the model. When a script clears a part through its damage bit, the explosion code does not see it and can tear the same part off again. Explosions, scripts, drawing and traces should all use one "part lost" state kept in the character itself. The per-part damage and the cut-out bookkeeping should live in the character record so they save and load with it.

Right now the explosion code keeps a file-local PartDamageTable indexed by character. It holds eight counters per character and a torn byte. DamageCharacters checks that torn byte and sets it. The drawing and the traces hide a part's faces from the character's variantBits instead, and scripts change those bits through SetCharacterDamageBit. So a part torn by a blast stays visible. A part a script has hidden still collects damage and can raise a second body-part event. The cut-out model code also keeps its own bit per part, in reserved726[0], reached through a CutParts helper.

My plan is to make the damage bits the single mask: bit p of variantBits means part p is lost. The counters go into the record, in the eight reserved words at offset 392 that become partDamage. The cut mask gets a name, cutParts, at byte 726. I prefer this to keeping the side table and copying it into variantBits: a copy would drift whenever a script sets or clears a bit. Putting the state in the record also makes it go through WriteRecord/ReadRecord. That means renaming the reserved726 handling there to cutParts and reserved727. kCharacterBodyParts moves into this header so the character code can use it. I'll add CharacterPartLost for reads with bounds checks, and TakeCharacterPartCut so the extraction code doesn't touch the byte directly. CharacterPartTorn then just forwards to CharacterPartLost. ClearCharacterPartDamage zeroes each record's counters.

Order matters in DamageCharacters. The bit has to be set as soon as the threshold is reached, not when the body-part event is handled. Otherwise a second blast in the same frame would queue the part again before the flying model exists. The existing re-check after the hook still covers the case where the hook removes the character. Bits 0..3 also choose animation variants, so losing parts 0..3 will change the animation variant. That is accepted, and the field comment will say so. SetCharacterDamageBit should now reject bits outside 0..31.

A test should check several things. A part lost through a script before a blast stays at zero damage and raises no event. Repeated blasts tear another part exactly once, setting its bit. MeshPartMask treats that part as lost. TakeCharacterPartCut succeeds once and then fails. Clearing the bit and resetting the counter lets blasts tear the part off again. The record-layout test should pin partDamage at offset 392 and cutParts at byte 726 through a round trip.